Tests that check text written to a FILE* each repeat the same open_memstream, write, fclose, copy and free steps by hand. Capturing what a writer function prints should be a single call that every such test shares. That removes the copied boilerplate and the chance of a leak or a missed fclose in any one copy.

Today the HelpText.LineForLine test opens a memory stream with open_memstream, calls WriteHelp on it, closes it, copies the buffer into a std::string and frees the buffer. The batch usage test does the same steps for WriteBatchUsage, with only the variable names and one const changed. The repetition is the problem: each new test that checks printed output would copy these steps again, and each copy is a place where the fclose or free can be forgotten. I want one shared helper in the test platform folder, testing::WrittenText, that takes the writer, captures its output and hands back the string. Both tests then become one line.

The order matters. The stream has to be closed before the buffer and size are read, and the buffer has to be freed only after the copy. The helper should probably take any callable that accepts a FILE*. The existing checks on the text stay as they are: the help test still compares the first 37 characters and looks for the /fd line. They are enough to confirm the captured text is unchanged.